The floating progress panel for long work in this window is assembled by hand from loose labels, a bar, a cancel button, a private delay timer and positioning code. I want it to be one reusable panel that keeps today's behaviour: show nothing for short work, show it over the grid, and let 取消 stop the work.

Right now the form owns FProcessTimer, a single-shot 300 ms timer created in the constructor. It starts that timer in StartWork, in RunOutput and on loadStarted. On timeout ShowProcessPanel fills Label4 and Label5, sets pbProcess to busy for a query, calls PlaceProcessPanel, then shows and raises pnprocess. RunProgress and the output task's tick write the same widgets directly. I'm moving all of that into a panel class in the toolkit. It owns the delay and emits due and cancelClicked. Start sets the texts and arms the delay, SetStep drives the bar, with Total 0 meaning unknown progress. Show(AtBottom) places the panel over the grid. With the delay and the placement gone from the form, I drop FProcessTimer and PlaceProcessPanel from the header.

Some edges need care. When Start in StartWork fails, the panel must be stopped, otherwise due would still fire later. loadStarted must not restart the panel while an output is running, so it checks FOutput as well. When rows are already loading into the grid, the panel sits at the bottom so the first rows stay readable. Tests should pin three things: work that ends within the delay never shows the panel, a refused start hides it, and cancel still reaches CancelWork.